When a printer offset is set on the ZPL output, fields on the same label can end up one dot closer together or further apart than they are without the offset. Two fields that sit a whole number of dots apart on the plain label may not stay that far apart once the label is moved. A printer's drift correction should move the whole label as one piece and never nudge one field against another. The offset should be rounded to whole dots once, every field should move by exactly that amount, and this should hold at every supported resolution and in every bundled project.

Today ZplWriter keeps the offset as a QPointF in millimetres. It subtracts it from label.corner before constructing ZplLabel. In ZplLabel::origin, each field's top-left is worked out in millimetres relative to that shifted corner and only then turned into dots, clamped at zero. So every field is rounded with the fractional offset already mixed in. A field whose position lands just under a half dot and another just over it can round in opposite directions once the offset is added. Their distance in dots then changes by one. That is the spacing drift.

The fix is to round the offset once, in the ZplWriter constructor. I convert each axis with std::lround of offset times m_dotsPerMm and keep the result as a QPoint m_shift. ZplLabel gets the unshifted label.corner plus the shift. It adds the shift to each field's already-rounded dot position and applies std::max(0, …) after that, so fields pushed left of or above the label still start at its edge. I could have kept subtracting a millimetre offset that is pre-snapped to a multiple of the dot size. But that relies on the later per-field rounding staying exact with doubles. Adding integers after rounding is plainly exact.

Where things change: the ZplLabel constructor gains the shift and a member. ZplWriter's header swaps QPointF m_offset for QPoint m_shift and needs the QPoint include. Its comment should say the offset is rounded once to whole dots. ^PW and ^LL are computed from labelSize and do not use the offset, so they are unaffected. std::lround rounds halves away from zero, and the test expectations should follow that.

For tests, I pull the ^FO parsing and the writer-with-offset call out of the existing offset test into helpers, fieldOrigins and movedZplOf, so a new data-driven test can reuse them. That test runs over every project file at 203 and 600 dpi with offsets whose dot values are non-integral, save one zero axis, including negative ones, and gives the expected whole-dot shift for each. It checks that every moved origin equals the plain origin plus that shift, clamped at zero.